The income and unaccounted-money panels sit on top of the main page, but today they barely stand out from it. Each should have a visible frame and its own background colour, so users can tell at a glance that a panel is open over the page.

At the moment the overlay panels only call setAutoFillBackground(true). That paints them in the default window colour, which is the same as the page underneath, so a QGroupBox such as the unaccounted panel (fraInpHumei) or the income panel (fraInpKIn) blends into the page. I want one helper next to iconOf, called something like stylePanel, that each panel calls with its own colour. It keeps auto-fill on, sets QPalette::Window, and adds a style sheet keyed to the panel's objectName. The sheet draws a 2px border in a darker shade of the background (darker(160)), gives it rounded corners, and positions the ::title subcontrol. Using the palette alone wouldn't give a frame.

The style sheet selector depends on objectName, so each panel has to call setObjectName before stylePanel, as both constructors already do. Otherwise the "#" selector is empty and matches nothing. A style sheet on a QGroupBox also moves where the title sits, which is probably why the unaccounted panel's contents move down. The screenshot tool should take a shot of each panel so the look can be checked.